With --skip-done, a record is skipped whenever its result pair looks complete, even if a different descriptor model produced it. Rerunning with a new model silently keeps the stale results. Skipping should only happen when the existing pair came from the same model. Separately, options placed before the model and workspace arguments should be rejected with a clear error instead of being misread.

Right now RunOptions carries the shard, skip_done and given flags, and --skip-done relies on result_pair_is_consistent. That only checks that the keypoint and descriptor files agree with each other. Nothing records which model wrote them, so a pair from another model counts as done. I'll add a model_fingerprint string to RunOptions. The runner computes it once the model has loaded, and only when an option was given. It travels to write_results and StagedResultPair, which keep it in a per-uuid model record written under the same publish lock, and --skip-done then checks result_pair_is_done against it. Keeping the record beside the pair avoids changing the .feat/.desc formats. The header comment has to say that skipping now requires a same-model pair.

argv[3..] is the only place options are read, so an option put in the model or workspace slot would be taken as a path. options_precede_arguments catches that so run_checked can fail early with its own message. Tests should cover three cases: a pair written by another model is reprocessed, not skipped; a same-model pair is skipped; and a leading "--" argument gives the new error.